Reading the facts at the start of an MLSD line costs more than it should. Every line pays for a 64-byte delimiter scan, even when its facts are short. A fact that crosses the scan window forces a rescan. The fact name is matched by switching on a folded word while a tail word is computed up front that most names never use. I want fact parsing to do less work per line while giving exactly the same results: the same facts recognised in any letter case, and the same lines rejected as not facts or as impossible.

Today ReadFacts keeps a window of up to 64 bytes from `base`. For that window, Scan builds three bitmasks, one each for ";", "=" and space. Each fact's end is then found by masking from the fact's offset. If a fact runs past the window and does not start at its first byte, the whole window is thrown away and scanned again from that fact. A fact longer than 64 bytes is walked byte by byte. Most lines have a handful of short facts, so the full 64-byte scan is mostly wasted. The bookkeeping of `base`, `at` and `n` also makes the loop hard to follow.

I will find each fact's end on its own instead. With SSE2 and at least 16 readable bytes, one 16-byte compare gives a single mask for ";" or space and a mask for "=". Only when no stop turns up and 32 bytes remain do I look at the next 16. Otherwise, for a fact longer than 32 bytes or near the line's end, a plain loop finds the stop and the first "=". The first "=" is the name's end, because a value may itself hold "=", as in type=OS.unix=slink:. I mask the "=" bits below the stop, and the stop is at most 31, so a 32-bit mask is enough. The rejections stay as before: the line ends inside a fact, the stop is a space rather than ";", there is no "=", or the name is empty. A ";" at the line's very end still means no name follows.

In ReadFact, the old switch on the first folded word had to recheck the length in each case. It also folded `name.substr(8)` for every name longer than 8 with "." at `name[4]`. Switching on the name's length first is cheaper and clearer. Each length has only a few candidates (4: type, size, sizd, perm; 6: modify; 8: unix.uid/gid; 9: unix.mode; 10 and 14: owner and group names), which I compare against precomputed words with `==`. Folded now takes a pointer and an exact byte count, so a key's padding never has to match a zero byte from the name. The length switch already guarantees the sizes match.

Folding still lets "." or "=" match one control byte, so the checks on `p[4]` for the unix.* names stay. So do `value[2]` and `value[7]` in ReadUnixLinkType. ReadType becomes a switch on size: 3 for dir, 4 for file, cdir and pdir, and everything else goes to ReadUnixLinkType, which still returns early below 13 bytes. Sizes 0 to 2 previously matched nothing and still do. Names of a known length that are not a known fact, such as "size" spelled at another length, still return true and are ignored.

The callers see the same contract: `p` is left on the space after the last ";". Whether ReadSize and the compact-stamp reader behave the same needs no change here. Other callers of Folded in the file, if any, probably need the new pointer-and-count form, and that needs a look.

Tests should place a fact's ";" at offsets 15, 16, 31 and 32 from its start. They should cover a fact longer than 32 bytes (a long slink target), a line whose remainder is shorter than 16 bytes, and mixed-case names like UNIX.OwnerName and Type=CDir. They also need a name with a control byte where "." belongs, an "=" inside a value, an empty name, a missing "=", a space inside a fact, and a line ending right after ";". Each should give the same Read result and facts as before.